Across the test suite, each condition wait uses its own hard-coded timeout: 5000, 10000, 20000, 30000 or 2000 ms. On a slow or loaded build machine the short ones cause spurious failures. Waits on a condition should share one generous deadline, set in one place.

In this guard test, the handler throws on the first timer tick. The test waits with QTest::qWaitFor until runs reaches at least 2, and the limit is a literal 5000 ms. Other tests use 10000, 20000 or 30000 for waits of the same kind. None of these numbers says how long the event should really take. They are only a ceiling before the test gives up. A positive wait returns as soon as its condition holds, so a larger ceiling costs nothing when the test passes. It only makes false failures under load less likely.

I'll add a shared support header that defines lbtest::ConditionDeadlineMs. Each wait here and in the related tests will use that constant instead of its own literal. Here that means including tests/support/deadline.h and replacing the 5000. The assertion on the error text stays as it is.

Fixed sleeps elsewhere, such as qWait(50), are a different problem. Those that only wait for queued events to run should drain the queue directly through lbtest::runQueuedEvents().